The named frame exchange opens whatever mapping already holds its name and reads from it or writes into it, even when another account made that mapping first or it carries a label below medium integrity. The exchange is also created with the default descriptor, so it is not clear who may reach it. I want the exchange made with a descriptor that gives access to the user and SYSTEM, read access to app packages, and nothing to Everyone. I want Open to refuse a mapping under the name that the user did not make, with a distinct error for each reason. This has to hold under Wine as well as Windows.

Today CNamedFrameExchange::Open calls CreateFileMappingW with no security attributes. The mapping gets the default descriptor, and when the name already exists Open takes the existing object and maps it. If a mapping of the name holds another layout, that is caught later. Nothing looks at who owns the mapping or how it is labelled, so a mapping made first by another account, or by a low-integrity process, is read and written like our own.

The fix has two sides. The exchange is created from a descriptor I build myself: a protected DACL that grants generic-all to the user's SID and to SYSTEM, generic-read to ALL APPLICATION PACKAGES, and no entry for Everyone. When CreateFileMappingW reports ERROR_ALREADY_EXISTS, Open reads the owner and mandatory label of the mapping it got back. It returns one failure code for a foreign owner and another for a label below medium. I need distinct codes because callers and tests must be able to tell the two cases apart.

I keep the rule separate from the Win32 lookup, as a pure function that takes an owner, an integrity RID and the user's SID. The reason is Wine: it stores no owners of its own and enforces no integrity levels, so a test that only goes through real mappings would prove nothing there. The rule accepts the user's own SID at medium or high, SYSTEM, and Administrators for an elevated user. It also accepts whatever owner the token gives new objects, because under Wine that is the primary group and on an elevated Windows process it is Administrators. It rejects any other user, Everyone, an AppContainer package SID, and a missing owner. An owner the rule accepts still fails if its label is low or untrusted. The table test pins each of these verdicts, plus the case where the token's default owner is passed in.

Edge cases in the end-to-end test need care. Windows will not let a normal process give an object another user as its owner without the restore privilege, so the foreign-owner case sometimes cannot be set up, and the test has to skip it with a note rather than fail. A platform that keeps no mandatory label turns the low-label mapping into an ordinary one of the user's, so that case is skipped when no label ACE comes back. When a case can be set up, Open must return the expected code and the exchange must not be open. I print the descriptor the platform keeps so that differences between platforms show in the log.

A second test reads the created exchange's descriptor back as SDDL through GetSecurityInfo. It checks the user's and SYSTEM's generic-all entries and the package read entry, which may appear as AC or as its raw SID depending on the platform. It checks that no entry names Everyone and that the text ExchangeSecurityText builds for the user starts with a protected DACL. A second Open of the same name must still succeed, since that opener finds a mapping that is the user's own.

Something else has to change too. The existing test that plants a mapping with a foreign layout creates it with null attributes. Once Open judges owners, I want that mapping made with the same descriptor the exchange's own openers use. That way only its layout is wrong and the test still checks what it claims to. The test file needs aclapi.h, sddl.h, cstdio and the new security header.